A hosted song should play exactly as the plug-in does inside the program, however long it is. Today we only really check short songs. Nothing shows that a song far longer than one transfer between the processes comes out with every byte once and in order. That must hold through a seek, a long stretch of reads and reads of changing sizes up to the end.

Closing a song while more audio is still on its way must also close it in the plug-in. Opening it again must give the same first block as a fresh in-program song.

Separately, the throughput benchmarks must report an error when nothing was rendered, rather than a meaningless rate.

The existing hosted-driver test compares a song's bytes with those the plug-in produces in the program. A long song probably leaves the host in several batches, and that path is where bytes get lost or repeated. Such bugs happen when a seek drops a batch that is already in flight, when a read spans two batches, or when the end falls inside a batch. I want a test that plays the song the way a program would and compares the whole stream with the native plug-in loaded in-process through TZoKpi. The playback is three 8192-byte blocks, a Seek to second 2, 8192-byte blocks up to about 1.5 MB, then sizes cycling through 5000, 20000 and 8192 until Ended. I use one helper for both sides, so only the driver differs.

The song uses 700000 frames, which I note as roughly 2.8 MB. I also assert the expected output is over 2,000,000 bytes, so the test cannot pass trivially on a short stream. The helper keeps only the count each Render returns. A short read near the end is therefore counted exactly, and the loop stops on Ended, not on a guessed length.

The second case is release during prefetch. I render one block so a following batch is probably requested, then reset the song. The plug-in's OpenCount must drop to 0; a leaked handle or a reply still pending would show up here. After that I reopen the song and compare its first 8192 bytes with a fresh in-program song, which catches a stale batch reaching the new song.

In the benchmarks, a plug-in that renders nothing currently reports a zero throughput that looks valid. Calling SkipWithError when bytes is 0 makes that failure visible.